The state test fixture cannot start a test from given engine settings, such as a particular cookie source or cookies file. Cookie tests need that. Also, when the engine rejects a test control call, the fixture throws out of the wait and the test aborts without a clear reason. Such a call should fail softly and show the engine's error.

Right now `control` just waits on `model->engine().call(method, params)`. If the engine refuses the call, the exception leaves `QCoro::waitFor` and the whole test function dies with nothing saying which method failed. I'll wrap the call in a small coroutine that catches `std::exception`, prints the method name and `e.what()` with `qWarning`, and returns an undefined `QJsonValue`. Callers can check for undefined, and the failure shows up in the log. I catch inside the coroutine because the task is what rethrows, so catching around `waitFor` would mean leaning on how QCoro passes exceptions through.

The cookie tests need the engine to report chosen settings from the start. Writing a whole settings object by hand for each case would be fragile. Instead `scriptSettings` asks the engine for its real settings with `settings.get`, overlays the given keys, and scripts `settings.get` to return that merged object. I pass `times` 0, which the comment says means "from now on". I should confirm `script` reads 0 that way. The engine has to be started before this, so tests call `startEngine()` first and then boot. The test should pin that the booted model's `cookieSource` matches the scripted value.